Right-clicking a row in the list leaves the current row and the selection unchanged. The pop-up menu then acts on whatever was selected before, not on the row under the pointer, which is unlike lists on every desktop. A right press on an unselected row should select that row alone first. Callers also need a way to read the list's scroll position and to restore it, so a rebuilt list can stay where it was on screen.

At present the view's mousePressEvent passes a right press straight to on_mouse_down and skips the base handler, so nothing about the selection changes. I want a right press on a row outside the selection to make that row current and the only one selected before on_mouse_down fires. A right press on an already selected row keeps a multi-row selection intact for the menu. A press below the rows, where indexAt is invalid, changes nothing. I don't forward the press to QTableView, because its handling of a right press would also start drags or apply Shift and Ctrl modifiers. I select with setCurrentIndex and ClearAndSelect plus Rows on the first shown column. The header comment has to say this.

Separately, the callers that rebuild the list want to keep its position, so I'm adding top_index and set_top_index. top_index returns 0 for an empty list. If rowAt(0) finds no row, it falls back to 1. set_top_index checks the index and scrolls with PositionAtTop, which stops as near to the top as the list's end allows. Tests should cover a right press on an unselected row, on a selected row and on empty space, and a set_top_index near the end followed by reading top_index back.